The header comment that lists the save guarantees cites, for each one, the tests that prove it. Several of those citations in the AttributeEditsSave group no longer match the test names, which now state what each test proves. A reader who follows a citation looking for the proof finds nothing under that name. I want every cited AttributeEditsSave test to name a test that exists, so each guarantee still points straight at its proof. The guarantees themselves and the other citations stay as they are.

The file opens with numbered guarantees: a pair saved together or not at all, a database written only by a save, edits marking the layer modified, a save writing only what changed, digest pairing, no silent undo of another program's save, and read-only databases copied whole. Each guarantee ends by citing tests as Suite.TestName. The AttributeEditsSave citations use names such as AMapSaveKilledAfterItsRecordLoadsAsTheNewSave, AStoredLayerClosedUnsavedCommitsNothing, AttributeOnlyEditsMarkTheLayerModified, AMapSaveWritesOnlyTheChangedDatabase, TwoEditorsOfOneLayer and SaveAsOfAReadOnlyDatabaseCopiesEveryRecord. Those tests have probably been renamed, or are being renamed, so that each name says what it proves. That leaves the comment pointing at names that do not exist.

The fix is to put the current test names into the comment and change nothing else. One option would be to drop the citations and describe the proofs in prose. I keep the citations, because a searchable test name is the point of the list: it ties each claim to something that runs. The new names also fit the claims better. For example, ASaveKilledAfterItsCommitRecordLoadsWithItsPatchApplied fits guarantee 1 together with guarantee 4's in-place patch applied after the commit point. TwoEditorsOfOneLayerNeverSilentlyUndoEachOther restates guarantee 6.

There are some formatting details. Guarantee 4 wraps a test name across two comment lines with a hyphen, and the new name AMapSaveWritesOnlyTheDatabaseThatChangedInPlace keeps that hyphenated split. Anyone searching for the full name will miss it there, as with the existing split in guarantee 1. The longer name in guarantee 6 makes that line wider than its neighbours. I leave it rather than reflow the paragraph. The CommitJournal, GeoVectorLayerAttributes, GeoVectorLayerObjects, TamselDatabase and LayerPairSave citations stay as they are. I still need to check that those names match their tests.

Other than the comment, the test file needs a look to confirm that each new name exists exactly as spelled. If the renames are not already there, they have to be made at the same time. A test would not normally pin down a comment. A grep-style check that every Suite.Name cited in this header resolves to a real test would stop this drift from coming back. I would build it only if the project already has a place for such checks. Otherwise the check is to run the renamed tests by name and confirm each one is found and passes.